Each unit's status is described in three separate places today: its word in the JSON, the program's exit code, and the outcome written to the journal of work. These live in different switches across files. A new status, or a renamed one, can be updated in one place and forgotten in another without anyone noticing. All three descriptions should sit together and stay in step, and the output should not change.

At present exitCodeOf and statusName each switch over Status and fall back to ExitLink or an empty string. A third switch, outcomeOf in the journal code, maps the same enum to the journal's words. The journal words are not the JSON names. Silent becomes "no-reply", both port statuses become "port", and FileFailed becomes "file". Because of that, the two naming switches cannot simply be merged. I want one table holding a row per status with its name, exit code and journal outcome. The fallbacks also go: they only paper over a missing case. I am choosing a table indexed by the enum's value over another switch that returns a struct. The index needs the rows to stay in declaration order. A constexpr static_assert that checks rows[i].status equals Status(i) catches any reordering, or any missing entry except one at the end, at compile time.

The header declares the row struct and the lookup. exitCodeOf and statusName become inline wrappers, so their callers do not change. The journal code drops its own outcomeOf and reads journalOutcome from the row. The GUI's outcomeOf maps exchange::Outcome, a different enum, so it keeps its own list, though I tidy it into a small table while I am there. A test should check every status's exit code, JSON name and journal word against the current values, especially PortLost and PortFailed both giving ExitLink and "port".